The dark look the program gives on request and the dark palette the contrast checks test against are two separately written colour lists, and they already disagree: only the test's version sets tooltip colours. Both should use one identical dark palette, so passing checks mean what users actually see.

Today `main` builds its dark palette inline when the dark option is set. It sets ten roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. The accessibility tests have their own `oscura()` with the same colours plus ToolTipBase and ToolTipText. So under the dark option, tooltips in the running program probably keep their default colours, while `everyTextReadsOnALightAndADarkDesktop` measures contrast against a palette with dark tooltips. The copies drifted because nothing ties them together. I could patch `main` to add the two tooltip roles, but two copies would drift again. Instead I'm putting a single function in the `contraste` namespace, next to `tinta` and `css`, which already reason about the application's palette. I'm declaring it in that header with a comment on its purpose.

Next, `main` needs to include the contraste header and call the shared function. The test file drops `oscura()` and calls `contraste::paletaOscura()` instead. The test's version is the one I keep, so the checks see exactly what they saw before. The real change is for users: dark-mode tooltips become ToolTipBase (53, 53, 53) with white text. Worth a glance is HighlightedText, which stays black on the blue Highlight. The existing light/dark contrast test should pin this down. It now exercises the same palette the dark option gives the program, so a regression in that palette shows up there.